SaveMainWindowPicture signals failure through an empty-or-not string, which callers must read in reverse and can easily misjudge. It should report success plainly as a yes/no result and hand back the message naming the file or routine only when it fails.

Right now SaveMainWindowPicture returns a std::string. An empty string means success. Otherwise the string is a message such as "no routine ..." or "Cannot write the picture to" followed by the file. The command-line main has to check problem.empty(), and a test compares against std::string(). This inverts the usual truth sense and buries the result inside the error text. I am making the function return bool and write the message through a std::string* error. I am also dropping the default for routine, so callers pass "" explicitly. Leaving the default in place after an out-parameter would be awkward.

Each failure branch now assigns *error before returning false. The success path returns true and leaves error untouched. The command-line main needs updating, and so do the two startup tests. The test for the unwritable path should assert false and still find "missing/window.png" or its backslash form in the message.